The WMA, OGG, WAV and MP3 settings dialogs each build their own OK/Cancel row by hand. This repeats the same button setup, object names and wiring in four places. It is easy for them to drift apart from the shared layout helper. The dialogs should get that row from one place while their layouts stay as they are.

The FormatDialog base class already builds an OK/Cancel pair inside layOutWithButtons. It names the buttons CmdOK and CmdCancel, makes OK the default, connects OK to the confirm callback and Cancel to reject, and right-aligns them behind a stretch. But it only does this when the whole dialog is one options frame stacked above the buttons. FormWMA, FormOGG, FormWAV and FormMp3 have their own layouts (a grid, a tab widget, nested rows), so they each copy that button code and hold m_okButton and m_cancelButton members. FormMp3 also keeps a CmdCancel_Click that just calls reject.

I'll split the row-building into a protected okCancelRow(confirm) that returns the QHBoxLayout. layOutWithButtons then calls it. I won't widen layOutWithButtons itself, because each subclass places the row differently. The header only needs a forward declaration of QHBoxLayout. The subclasses drop their button members, their connects and their QPushButton includes. The m_okButton and m_cancelButton declarations in their headers probably need removing too. Tests should check that CmdOK and CmdCancel keep their object names, that OK stays the default, and that Cancel still rejects.